When a board's run is stopped by the operator or its adapter goes away, the panel shows FAIL in the alarm's tone, and the line dashboard probably counts that board among the day's failures. The board did not fail; its run was cut short. Such a board should read INTERRUPTED in a neutral tone and call no one. The dashboard should count these boards apart from passes and failures, and report that count in its totals. Every panel word, including this new one, must get the same tile colours on the dashboard as on the station.

Today a record whose verdict is "stopped" or "adapter-lost" ends up as FAIL, the word for a board on which a step failed. The panel's own comment on `kFail` still lists "the run was stopped" as a reason. The station side is gaining a `kInterrupted` word with a neutral tone, a pause mark of its own, and the `board_summary` line. The dashboard is a separate reader of the records, so it needs the same treatment. `postgres::add_day` needs an `interrupted` tally on `LineView`, and those records must stay out of `failed` and off the hourly pass/fail bars. The JSON totals gain an `interrupted` field next to `failed`.

I still have to decide how interrupted boards weigh on the other figures. Each one is a board that sat on the line, so it counts in `boards`. It also counts in the first-pass-yield denominator, because its first run did not pass. I also keep it in boards per hour. In the day test I add one adapter-lost record and one stopped record, each for a new address, late in the last hour. That moves the expectations to 8 boards, 2 passed, 4 failed and 2 interrupted. First-pass yield becomes 1/7 over seven distinct boards, and boards per hour goes from 2.4 to 3.2, scaling with the board count. The hours list stays at three entries, since the new records fall in an hour that already exists.

The colour lookup has a latent trap. `colours_of` walks the enum by casting integers from 0 up to `kStationError`, so any word appended after it, like the new one, would never be matched. For INTERRUPTED that would only look right by accident, since unknown words fall back to neutral anyway. I could raise the loop bound to the new last value, but that breaks again with the next word. Iterating over the shared `kWords` list from the panel header ties the dashboard to the panel's own list. The palette test already keeps a local copy of that list, which I drop in favour of the shared one.

The JSON test should go through every word in `kWords`. For each, it builds a one-port line with that word and checks the exact `last_word`/`offline`/`background`/`colour` run, using the hex of `background_of` and `text_colour_of` for the word's tone. It should also check that a word the dashboard does not know, such as one a newer station might send, stays neutral rather than failing.